The 5-page, 10-page and average-ECG print windows are not wired up. They cannot be opened from their commands, and they are missing from the window/text table. So their localised texts and construction are not covered alongside the existing 27-page print form. Add all three so they behave like the 27-page form.

The window table in this file lists each form's class name, a factory lambda taking AppState, and its text table. Right now TPrintForm is the only print entry. The new forms are TPrintForm6, TPrintForm12 and TPrAvEcgForm. Until they are listed here, anything iterating Windows() never builds them or checks their texts. I'm adding the three rows next to TPrintForm, in the same lambda style, and including their headers. TPrintForm6 gets its own PrintForm6Texts. TPrintForm12 and TPrAvEcgForm reuse PrintFormTexts, which I expect fits their captions, though that is worth confirming.

Other places need the same forms. The PrintWindows list used for progress-form checks needs them. RegisterOutputWindows needs to map PrintPage5, PrintPage10 and PrintAverageEcg through OpenPrintWindow. The print-forms test table needs the expected page count per command: 1 for PrintPage5, 2 for PrintPage10 and 1 for PrintAverageEcg. The 27-page grid labels now come from LeadShortName(step) rather than strings inside the matrix, probably so the new forms can share the lead names. The tests should check that every command opens its form and prints that many pages.